Every game window opens centred on the primary screen the first time it is shown, and where the player drags it is forgotten once the window is rebuilt. With several copies of the game running, all their windows land on top of each other. Windows should open at a place the game chooses for them, offset for each running copy. A place the player moves a window to should be remembered and used again, including after the screen is built afresh.

Right now Screen::showInPlace calls centre() before and after show(). centre() takes the frame geometry and moves its centre to the centre of QGuiApplication::primaryScreen()'s available area. It is called a second time because the frame is known only once the window is shown, and nothing else places windows when no window manager runs. Centring uses only the screen, so it knows nothing about which screen this is, which copy of the game is running, or where the player put the window before. I'm handing the decision to the host's WindowPlaces through host_.places().firstPlace(self_, size). I keep the place-before-and-after-show pattern, and centre becomes placeFirst.

To learn where the player leaves a window, I override moveEvent and report the frame to places().moved. Our own move() calls also fire move events, so I record placedAt_ and ignore moves that land exactly there. I also skip moves before the first placement and moves while the window is hidden. The hideEvent override calls places().keep() so the place is stored while the window is out of view. The header, with its members and comment, has to change to match. The statistics test that expected a fresh screen to be centred should now expect the rebuilt screen to come back at the position the player left it.